Rendering the full image can hang when OpenMP gives the render region fewer threads than requested, for example on a loaded machine, under a thread limit, or inside a caller's parallel region. The host thread only watches progress and never renders tiles. Rendering must still finish and respond to Cancel with a team of one, and the render thread count should be settable.

Today each monitor's WaitForCancel waits at most a fixed 0.1 seconds, set by a file-local kWatchInterval. HeadlessMonitor sleeps and then asks the host's abortProc. WindowMonitor calls Fl::wait and then drains Fl::readqueue looking for the Cancel button. That works while the master thread only watches. If it is alone in the team, though, it has to render tiles itself and check for Cancel between them. Sleeping a tenth of a second after every tile would waste most of the render, so the caller has to choose how long to wait.

I add a seconds parameter, where 0 means just look. I move the 0.1 constant onto RenderMonitor so the watching loop can keep passing the old interval. HeadlessMonitor skips the sleep unless seconds is positive. WindowMonitor passes seconds to Fl::wait, which with 0 probably only handles events that are already pending. MapFullImage is reworked around this. Tests should check that a one-thread render completes every tile, that Cancel still stops it, and that WaitForCancel(0) returns without a noticeable delay.